When the user closes the program while modal windows are open, whether by the window's close box or by a close signal, only the topmost dialog closes. The windows beneath it stay up, and the main window's close waits on the user. Signals sent during start-up are not acted on until the main loop runs. Closing should cancel every open modal and then shut down the game in order.

Today HandleEvent's Close case, when quitProgram is set, posts WM_CLOSE to the main window and sends WM_CLOSE only to the active window. Every modal underneath keeps its own RunModalLoop going, so the main window's queued close is not reached. Close signals are taken only in WinMain's main loop, and their handlers are installed late, so a box during start-up ignores them. A second close box click also posts WM_CLOSE again.

I am putting both the close box and the signal path behind one entry point, RequestProgramClose. It sets a programClosing flag once and posts WM_CLOSE a single time. RunModalLoop checks TakeCloseRequest on each pass. While the flag is set it sends WM_CLOSE to its own window and breaks. Each nested loop therefore ends as cancelled, topmost first, and a modal opened afterwards ends at once. The flag clears in InstallHost and in ResetForTest. Tests should check that WM_CLOSE is posted once, that nested modals unwind, and that a late modal ends immediately.